The text splitter only hands back finished strings, each packed greedily up to the character limit. That no longer serves the speech jobs. They now need to know where each sentence and paragraph begins inside a piece so they can write sentence times beside the audio (lrc/srt). They also want a cache of spoken pieces that actually gets hits. With greedy packing, one extra word early in a text shifts every later boundary, so no piece ever repeats. Pieces should keep their sentence structure, end at line breaks, and end at points decided by the text itself. Plain string callers should still get the same joined text.

Today `SplitIntoPieces` cuts the text into sentences, and sentences too long for `maxChars` into clauses and then fixed slices. It feeds every unit to `Gatherer`. `Add` flushes when the running `Span` would exceed `maxChars`, then appends the code points. `Flush` drops a piece if it is all blank and otherwise pushes its joined string. The destructor flushes too, on top of the explicit `Flush` at the end. What comes out is a list of strings with no memory of where sentences began. Whitespace and blank lines sit inside whatever piece they fell into, so "\n\n好。\n \u3000\n" came back as one piece including its leading newlines.

The job side now wants two things this cannot give. For sentence times it needs each unit kept separately, with a flag for "starts a sentence" and one for "starts a paragraph". For the sentence cache it needs the same text to give the same pieces wherever it occurs. Greedy packing makes every boundary depend on everything before it, so the cache would almost never hit. I'll have the gatherer build `TextPiece` values, each a list of `SpokenUnit`s holding text, a sentence-start flag and a paragraph-start flag. `SplitIntoPieces` stays as a thin wrapper that concatenates unit texts, so string callers get joined pieces much as before.

For reuse I want content-defined boundaries, like chunking in deduplicating stores. A piece ends at every line end. It also ends after a sentence-starting unit whose own text hashes (FNV-1a over its bytes) to zero mod 4, so about one sentence in four. Because the choice depends only on that unit, boundaries realign soon after any edit. I could key the cache per sentence instead and drop pieces altogether. But one engine call per sentence loses the batching the piece limit exists for, and the job code is built around pieces. The size limit still flushes as before, counted in code points through a separate `size_`, since `current_` no longer holds a `Span`.

Blank units need care. A blank unit is never a unit of its own. Its text is added to the last unit in the current piece, so blank lines stay with the text before them. If it contains a line end, it marks the paragraph as ended and flushes. When the current piece is empty, at the start or right after a flush, a blank unit has nowhere to go and is dropped. That is how leading "\n\n" disappears, and how all-blank input gives nothing. I should check that no caller relied on that whitespace surviving in the joined strings. The first real unit, and any after a paragraph end, is marked as starting a paragraph. For an over-long sentence only the first slice of its first clause carries the sentence-start flag. I'm removing the destructor flush, since moving out of `current_` twice would be confusing and the explicit `Flush` already covers it.

Elsewhere, `SpeechOrder::pieces` becomes a vector of `TextPiece`. The job speaks a piece unit by unit and records where each unit starts in samples, and `Place` turns the flags into sentence times. The request handling has to take the text and cache along. Those parts are being changed alongside this.

The tests should flatten pieces into unit texts and assert on those. Then "今天。明天！后天？" at 200 shows three units where it used to show one piece, and the old slicing cases still hold. I'll add that "好。\n\n\n坏。" keeps the newlines on the first unit. I also want assertions on piece boundaries themselves: a line end closes a piece, the paragraph flag is set on the first unit and after line ends, and cutting is deterministic, so the same sentence always ends or continues a piece the same way.